Under g++ 12 the HTTP side of the JSON-RPC server misbehaves on several of its early-exit paths. When a request header is too big, when a later body is too big, or when the peer speaks something other than HTTP, the server sends a canned answer. In each case the answer is built as a temporary inside the co_await, and g++ 12 destroys a temporary with a destructor twice when it is part of a co_await expression. The WebSocket upgrade handoff has the same problem. These paths must be reliable on that compiler, because a WebSocket client has to share the port with plain HTTP.

In serve_http, several co_await calls take arguments that are temporaries with destructors. Each too_big path and the "Not HTTP at all" path pass the Answer they build straight into send(...). The upgrade path passes std::move(stream) and parser.release() straight into serve_websocket, which takes a beast::tcp_stream and an http request by value. With g++ 12, such a temporary inside a co_await expression can be destroyed twice. That means a double free of the request or answer strings, or of the stream's socket state, right where the connection is being handed over or closed. I could wait for a compiler fix or pin another compiler. I would rather make the code independent of the bug.

The fix is to name every such value before awaiting on it. In each of the three error paths I build a const Answer as a local and pass that to send. For the upgrade I bind parser.release() to a local. serve_websocket then has to take the connection by const reference, and the stream and request by reference, so that nothing becomes a by-value temporary. It moves the stream into the Session itself. Session::run likewise takes the upgrade request by const reference. The locals live in serve_http's coroutine frame, which stays suspended until serve_websocket completes, so the references stay valid through the accept.

I'll leave a short comment near the top of this file explaining the rule, because "why not just pass it inline" is the obvious cleanup someone would try later. Other co_await sites in the project may have the same pattern and still need a look. In particular, the shared pointers passed to co_spawn'd loops should probably be named first.

The WebSocket tests should pin this down. A client should be able to share the port with HTTP. Requests, batches and errors should get answers. Replies should come back in the order they are ready, not the order sent. An oversized message should get the -32007 error and the connection should carry on. Many in-flight requests should all come back. Stop should close the connection.